The tone settings only let a user change the concert pitch and the temperament. There is no way to shift every note by a number of cents, transpose by semitones, pick a timbre, or have other notes sound together with each tone, for example to hear beats. Users want these for the whole run, set from the command line. The title banner should report any of them that is not the default.

Right now ToneSettings carries concertPitch and a Temperament pointer as two loose fields. OtherTuning compares just those two against their defaults, and NotePitch passes both straight into NoteFrequency. Adding cents and transpose as more loose fields would widen every NoteFrequency call. So I am folding the tuning into the Tuning struct from the note header and passing that one value. With that, this header includes "pitch/note.h" in place of "pitch/temperament.h". It also includes "synth/tone.h" for the Timbre list, with the default being Timbres().front(). Accompanying notes live in a vector of NamedNote, a note name plus a double octave, matching the shape ParseScientificName fills.

OtherTuning now has to cover every Tuning field, the timbre, and whether any with-notes are set. Otherwise the banner line would not appear when only cents or a timbre changes. I am adding a NotePitch overload that takes a NamedNote so with-notes go through the same single-precision rounding, and the old NotePitch delegates to it. The options parser and the banner printer also change to the new field paths. Tests should pin down that NotePitch at the defaults still equals Get_Freq rounded to float. They should also check that OtherTuning turns true for a change in each single field, and that a with-note gets the same transpose and cents as the main note.